When a roll sits on read-only media or in any folder that cannot be written, its recipes, snapshots and culling database cannot be saved, and each save only logs a failure. The edits are lost. These files should instead be kept in the program's own data folder. Later loads should pick up the newest copy.

Today the paths header offers only two data-folder locations, sample_recipes and CustomPresets. SessionStore writes a roll's files under the roll's own ".vantrel" folder. When that folder cannot be created, the store just logs lines such as "Failed to save culling database: Not a directory", and nothing is kept. I want a third location, keptRollsDirectory(), at {data folder}/kept_rolls. Like the other two, it is not created up front, and it is built the same way in the source file from applicationDataDirectory(). I will not hard-code a path inside SessionStore. Its Options gets a keptRollsDirectory callback that defaults to this function, so tests can point it into a temporary folder. This follows the existing pattern for sampleDirectory.

The failure lines change so the log tells the whole story: they gain "; nor kept aside: …" when the second place also fails. The unwritable-folder test should cover both levels. One case uses a fixture store whose kept folder is also unusable. The other is the shared store, with XDG_DATA_HOME pointed at a plain file and then restored afterwards. Reads have to choose between the copy beside the roll and the kept copy, probably by comparing modification times.